Every form that starts a new record by picking an employee on the job repeats the same steps. It makes a blank record, runs the on-job picker, stamps today's date into one or more date fields, and copies the record back only if the user actually picked someone. The contract, certificate, test and reward forms all do this by hand.

The on-job picker also duplicates the finder/set/callback plumbing that the departed-employee picker has too.

I want one shared way to say "pick an employee and set these dates to today", with the record left untouched when the user cancels. I also want the two finder-based pickers to share their setup, so these forms stop drifting apart.

Today TEmpPickFrm derives from TPickerFrm and holds its own PickCallback, a unique_ptr to a TEmponSet and a TFinderFra pointer. Its constructor creates the finder, calls Build, and opens the whole register. TDismanpickerFrm does the same thing with TEmpoffSet and TEmpoffFinderFra. I'll move that into a template base, TFinderPickerFrm, parameterised on set, finder, and the record types the callback receives. PickCallback, m_set and m_finder then come from the base, and each constructor keeps only its OnSearch wiring before calling BuildAndOpen. The Finder()/Set() accessors go from this header, so I need to check whether any caller still uses them, or whether the base provides equivalents.

For the dates, I'll add an overload of PickEmployeeInto that takes an initializer_list of pointers to QVariant members of R. It fills a fresh R through the existing overload and assigns QDate::currentDate() to each listed member. Only on success does it copy the result into the caller's record, so a cancel leaves the record as it was. A member pointer list suits this better than a lambda, because every call site only sets "today" on a few fields, and listing them reads declaratively.

There is one edge case. TContractEditFrm used to set Invalidate to an empty QVariant explicitly. With the overload, Invalidate keeps whatever a default RContract holds, which is probably empty. I still need to confirm that, since the comment about an open-ended contract depends on it. TContractList_Frm, by contrast, lists Invalidate along with the other two dates.

A test should pin down three things: cancelling leaves the record unchanged, only the listed members get today's date, and the employee and join fields still come from the pick.